On the logarithmic y axis, the lowest decade is clamped to max(ymin, 1), so a y min below 1 is ignored. That hides how deep a suppression goes. A y min below 1 should extend the axis down to its decade, with 1 used only when ymin is 0 or less. Grid lines should also sit exactly on the pixel rows where the curves' values land.

Right now log_decades starts the decades at the one at or below max(ymin, 1). Any ymin under 1 is pulled up to 1, so a curve that falls to 0.01 persons gets clipped at the bottom of the axis. The clamp is only needed because the log of a non-positive number is undefined. I will keep it for ymin of 0 or less and otherwise use floor(log10(ymin)), which can be negative. The DecadeRange lowest field probably needs to hold a negative value, and I should check that labels like 10^-2 are formatted correctly. Tests should cover ymin = 0.05 giving lowest = -2, ymin = 0 giving lowest = 0, and ymax that is not positive or not finite still returning false.

decade_y currently computes step * H / count in integer arithmetic. The curves round differently, so a grid line can sit one pixel off from a value that lies exactly on a decade. I will instead compute step * (H / count) in floating point, add 0.5 and truncate, matching how the curves' values are rounded. A test should check decade_y against the curve mapping for a height that count does not divide evenly.